Every render of the Activities screen currently builds the full body of each page in its navigation stack, including pages the user cannot see. The screen should build only the page on top of the stack and let the display keep what it last drew for the covered pages. This avoids wasted work on every render.

Right now ActivitiesView::body() builds the whole root tree first: the ScrollView with the day navigator, the toolbar, the sheet and the onAppear hook. It then passes that finished View to navigationPath.view(), and that call also builds the body of every pushed screen. As a result, the root page is fully constructed even when something is pushed on top of it, and the work is thrown away. The navigation stack is gaining an overload of view() that takes a callable and builds the root only when the stack is empty. Below the top, it substitutes a kept placeholder.

My plan is to move the root construction into a private today() method and have body() pass a lambda that calls it. Putting it in a named method, and not inlining a large lambda, keeps body() short and matches what PlantsView does with list(). The old view(View) overload still exists, so nothing else breaks. The behaviour worth pinning down in a test is this: with an empty stack the root renders as before, including its toolbar and its onAppear hook. With a page pushed, today() is not called, and the root's slot becomes a kept node and not a page.